When several tills share one database, the sales history screen lists payments and credit lines without saying which till recorded each one. Staff cannot tell one till's sales from another's, either in the tables or in the exported CSV. The payments and credits lists should show a "Till" column in that case, both on screen and in the CSV export. For a database that only one till uses, the column means nothing and should not appear. The column title on screen should be translated like the other titles. The CSV header stays in English, as it is now.

Right now the header declares PaymentsListModel and CreditsListModel with a fixed Column enum that ends at Receipt and at Id. The base HistoryListModel reports m_columns as its column count, and csvHeader returns a fixed English list. The queries behind historyRows select no till at all, even though the odemeler and veresiyeler tables hold a kasa column on a shared database. So the till is never read and has no place in the model to go. The need is to carry it from the row into the line and show it only when the database is on a server.

The column has to be conditional. I could give each model its own show/hide logic or swap the enum at runtime, but the columns are indexed through the enum everywhere, and that would be fiddly. A simpler way is to put Till as the last enum value, before ColumnCount. The base class keeps a m_showsTill flag, and columnCount returns m_columns minus one when the flag is off. Because Till is last, hiding it never shifts the index of any other column. A protected setShowsTill sets the flag, and a withTill helper appends "Till" to the CSV header only when the flag is on. The flag must change between beginResetModel and endResetModel so views see a consistent column count. Each Rows struct gets a tills bool that read sets from db.isOnServer(). The payments Line stores the till as a text-table index, like receipt. The credits Line stores it as a QString.

Other code has to move with this. The SQL appends ", kasa" only on a server, so the till is column 7 in the payments query, and read must fetch it only when tills is set. setCaptions adds a translated "Till" title to both models. The credits read, text and setRows also need the same treatment, and I still need to look at those. Wherever rowTexts feeds the CSV, it should stop at columnCount so the row widths match the header.

Tests should cover both cases. Off a server, column count and CSV header stay exactly as they were. On a server, the Till column appears with each line's kasa value, in both models and in the export.